In the property dialog, the only way to show a path is as the caption of a push button. Some fields need to show a path in a plain box the user reads but cannot type into. The path should change only through the dialog's own Browse and Remove buttons. It must keep the file system's 8-bit name unchanged while displaying it decoded.

Today NewPathButton builds a button whose caption is a path, and ShowText handles it through pathCaptions_. When a widget is in that map, ShowText stores the raw bytes as the caption and sets the button text to EscapeMnemonics of QFile::decodeName. Because ShowText casts every path widget to QPushButton, a line edit cannot use this route. I will add NewPathBox, which returns a read-only QLineEdit with a minimum width of 320 and registers it in pathCaptions_ with an empty string. That way TextOf probably hands back the stored 8-bit name rather than the decoded display text, just as it does for buttons. I also need an AddPathBox binding in PropertyDialogFields next to AddPathButton.

In ShowText I check for a QLineEdit with qobject_cast before falling back to the button cast. A line edit has no mnemonics, so its text is decoded but not escaped, and an "&" shows as it is. The read-only setting keeps typing out, so the stored caption cannot drift from the display. A test should show a path containing "&" and non-ASCII bytes in a box. It should confirm the box shows the decoded text without doubled ampersands, that TextOf returns the original bytes, and that path buttons still escape "&".